When a run writes no matrix or project file, it only needs the incident columns of the reflection and transmission matrices. Yet every layer step still forms the full transmission matrix with an O(n³) product. That makes large-order runs slow. The stack recursion should instead keep the transmission factors apart and form just the columns that are needed at the superstrate. This needs a way to reuse the LU factors that the top step's solve already leaves behind.

Today the LAPACK wrapper file exposes zgesv, which factors and solves in one call, and zgemm. There is no way to solve again with LU factors that already exist. The recursion wants to hold a top step's factor F as F^-1, stored as the LU factors of F^T that zgesv leaves in A along with the pivots. Later it must apply that factor from the right, to T as T F^-1, by transposing and solving. It must also apply it from the left, to the incident columns, as a 'T' solve. Refactoring F^T each time would throw away the O(n³) work that was already done. Keeping an explicit inverse would cost another full product.

So I am adding a thin zgetrs wrapper. It takes the same MatRef convention as zgesv, a const pivot pointer, and a trans character. It returns INFO. The Fortran prototype gets the hidden string-length argument, passed as 1, just as zgemm_ already passes size_t lengths. The header documents the 'N' and 'T' cases. A test should check that factoring with zgesv and then calling zgetrs with 'N' and with 'T' recovers the right-hand side for both A X = B and A^T X = B.